The log-writer tests repeat the same few lines. In the slow-database test, the gate that holds the fake database is opened by a helper, but it is closed again by a hand-written locked block. The disk-failure test also spreads a two-call step over four lines. I want these tests shorter and more even, with one way to open and close the gate. What the tests check and the order in which they check it must stay the same.

In the slow-database test, the fake database's insert waits on a condition variable until `open` is true. A `release` lambda takes the mutex, sets `open` to true and notifies. Later the test has to close the gate again so that three posted rows pile up behind a slow one. It does this with a separate scoped `lock_guard` that sets `open = false` and does not notify. So two code paths change the same flag under the same mutex, and the reader has to check that they agree.

I'll turn `release` into `gate(bool to)`, which sets `open = to` under the lock and notifies. Both opening and closing then go through it. Notifying when the gate closes is harmless: a waiter that wakes sees the predicate still false and waits again. This changes nothing at that point, because the producer has already been joined. The close still has to happen before the three `Post` calls and the reader thread start, so that `Exclusive` really has queued rows to wait for. The final check that `seen` equals `total + 3` stays as it is.

In the failing-disk test, `tick` runs `CommitIfDue` and then `WaitWritten`. Writing the two calls on one line with the comma operator keeps them in that order, because the comma operator sequences its operands. No return value is used, so behaviour is unchanged. No assertions change in either test. The only thing to confirm is that both tests still pass with the same expectations.